In presentation mode the timer's read-out stays in its stored font size, so on a scaled or full-screen layout the digits look tiny or get clipped. An overtime "+" also has no place to be shown. The read-out should fill its box, keep its saved font, and be able to show a leading prefix.

Right now TdxfTimer::Paint draws ReadoutText() in font() as it is, for the text, indicator and revolving-drum styles. When the presentation window scales the arrangement, the timer's box grows but its figures don't. Scaling the stored font would change what gets saved, and it wouldn't match a box whose shape differs. So I'll add a per-timer switch, SetFitToBox, which makes Paint pick the largest pixel size that fits the shrunk frame box. readout::FitFont does this, measuring the way DrawIndicator does when the style is tsIndicator. I'll also add SetShownPrefix, which puts a string in front of the read-out only when drawing. Both setters store a member and call update(). Neither changes ReadoutText() or font().

The drum needs the prefix on FLastText as well. Otherwise the rolling comparison would go out of step. The exception is when FLastText is empty, which must stay empty. Paint also switches to ShownColor and ShownFontColor, probably for the turn tint. Tests should check that fitting never overflows the box. They should also check that the prefix doesn't leak into ReadoutText() and that turning fitting off brings back the stored font.